When several DLNA clients browse the libraries at once, the media server answers each ContentDirectory control request straight away, one after another, inside whatever callback received it. A burst of Browse or Search actions can occupy the event loop for a long time. Meanwhile the players' own requests, media transfers and SSDP traffic wait. We want ContentDirectory answers interleaved with the rest of the server's work, so players and other sockets keep being served between them however many DLNA clients are browsing. Replies must still reach the right client with the correct base URL and client identity.

At present MediaServer::control parses the SOAP action and, for ContentDirectory, calls directory->setClient with the peer address. It then runs directory->control with a base URL built from the local IPv4 address and port, or from the Host header, plus updateId, and sends the reply at once. Every Browse is answered synchronously in the handler. If many arrive together, they run back to back and nothing else in the event loop gets a turn. ConnectionManager actions are cheap and can stay as they are.

My plan is to queue each ContentDirectory action in a std::deque, together with its base URL, the peer string and a copy of the HttpResponder. A zero-interval QTimer drains the queue one item per timeout. A zero timer fires once per pass of the event loop, after sockets that are ready, so other requests get in between answers. The handler returns right after queueing and starts the timer only if it is not already active. The timer stops itself once the queue is empty. Because directory->setClient holds state shared by all requests, answerDirectory calls it just before each deferred control call, not when the request is queued. Otherwise a later request would overwrite the client before the earlier one is answered. I considered a worker thread, but the directory and its libraries probably are not thread-safe, and one-per-turn scheduling is enough.

stop() must clear the queue and stop the timer, so nothing is answered after the HTTP server closes. The header needs <deque>, a forward-declared QTimer and the DirectoryAction struct. It still needs a look what happens if a connection closes while its action waits. The responder is probably harmless to send on then, but I should confirm. A test should queue several Browse requests from different peers and check three things: each gets its own reply with the right base URL, a request to another service is answered between them, and stop() drops pending actions.